Batch printing and export read their table only from a CSV file at a path. Users want to feed labels from an .xlsx or .ods workbook, detected from the file's contents, to pick which sheet is used (the first one by default), and to pass "-" to read the table from standard input. These should work the same way from the command line and from the print/export dialog.

Today `out__count_labels` takes a CSV path plus the `csv_summary` that `csv__scan_file` produced. It reopens the path with an `ifstream` and walks `csv_rows` over it. `out__batch` does the same: it scans once, then opens the file again to draw the rows. Reopening by path is the root of the problem. Standard input cannot be read twice, and a workbook is not a stream of CSV lines at all.

Rather than adding format branches to each function that re-reads the table, I'll have both work on an already opened `data_table` from `output/table_source.h`. It gives `summary()` and hands out fresh `rows(problem)` iterators. The copies pass and the drawing pass then both go through it, so probably the source must keep stdin's bytes to serve a second pass. `batch_request` gets a `sheet` field, where empty means the first sheet, and the `csv_path` comment should now say that CSV, .xlsx, .ods and "-" are accepted.

A failure to get rows now reports `problem.message` instead of formatting `csv_unreadable` with `strerror`. The callers, the CLI's `--table-sheet` option and the dialog's sheet combo, all need updating.

Tests should pin down several things:
- copies counted from a workbook and from stdin;
- a named sheet versus the default;
- the missing-column error;
- an unknown sheet reported as an error rather than silently falling back.